The test helpers cannot follow two things the application now does. Tests need to check how often the front end is asked to bring itself to the front. They also need to run with environment variables set, emptied or unset, for example to act as if no display were present. Every such change must be undone when the test ends, so later tests are not affected.

RecordingFrontEnd counts beeps and records alerts, notices and how many devices each chooser offered. It has no hook for the front end being activated. The front end interface is probably gaining a virtual activate(), and it still needs a look whether that is pure. If it is, the fake stops compiling until it overrides it. Either way, tests should count the calls. So I'll add an activations counter next to beeps and raise it in the override, the same way beeps work.

The environment need comes from the desktop work. makeRequestPasteboard now asks desktop(error) for a Desktop. It returns early when that is null, and it reports "the display offers no selection" when the desktop has no selection. To reach those paths on purpose, a test probably has to unset or change variables like the display ones. Calling setenv by hand in a test would leak into every later test. A small non-copyable ScopedEnvironment fixes that. set() takes a name and an optional value, where nullopt means unset, and keeps the old value, including whether the variable existed at all. The destructor then restores the saved values in reverse order. Copying is deleted so a value is never restored twice. When one name is set twice, restoring in reverse still ends on the original value. The destructor and set() go in the matching source file. Tests should check that a value comes back after the scope ends, that an unset variable stays unset rather than becoming an empty string, and that the no-display path reports the right error.